The main window's menus and buttons can't be reached from the keyboard with Alt plus a letter. The URL field and the website list can't either. Each menu, menu item and button should open with Alt and its first letter, underlined while Alt is held. The visible texts must still read exactly as the language tables give them, so keyboard users can work without the mouse.

Right now FR::ShowTexts sets every menu and button label straight from m_messages.Text. That leaves no mnemonic, so Alt does nothing. I'll put an ampersand in front of each text inside ShowTexts with one small lambda, so every label gets it the same way. Editing each entry in the message tables would spread the ampersand across languages, and the texts would no longer be plain strings. The static labels for the URL field and the site list need their own marking so Alt moves focus to the matching control. That belongs in a small helper of its own.

With the ampersand in place, button GetLabel returns the marked string. So this test and the main frame test have to compare against GetLabelText, which strips the mark and shows that the visible text is unchanged. The menu checks already use GetMenuLabelText and GetItemLabelText, so they stay as they are. The message box test's Yes and No labels probably also need to expect GTK's underscore mark.